Several archive tests check two related values with two separate assertions. When one breaks, the failure output shows only half the picture: the refused-setting test reports the ok flag and the failing field apart, the clamping test reports point and sample counts apart, and the apply test reports XData and Ln10 apart. Each pair should be checked as one fact, so a single failure message shows both actual values side by side.

Right now, the refused-settings loop in RefusesSettingTextsThatWouldShiftTheFields calls EXPECT_FALSE on f.ok() and then EXPECT_EQ on f.failure->field - 1 against c.box, each tagged with c.name. CountsBeyondTheCapacityAreClamped checks pointCount against 10 and sampleCount against 0 separately. CopiesWhatTheBrowserLoadsAndNothingElse checks s.XData[3] against 42 and s.Ln10 against 1.5 separately. Each pair describes one outcome: a refusal at a particular box, a clamp that leaves a given point/sample split, a copy that carries over two specific values. Split assertions make someone reading a failure piece the state together from two messages. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on mismatch, so one message shows everything. That is lighter than a custom matcher or a helper struct, and the repo doesn't seem to need either.

Some details to keep. In the loop, the combined check still gets the `<< c.name` suffix, so the failing case is still identified. The SaveWhy check that follows stays separate, because it tests message text, not a value pair. Ln10 keeps its exact comparison to 1.5, the same as before, and it does not become a DOUBLE_EQ. The expected tuple is std::tuple(42, 1.5), which deduces int and double, so element-wise comparison against the actual types should work as the old EXPECT_EQs did. I still need to check the type of XData before relying on that. The other EXPECT_DOUBLE_EQ lines in that test stay as they are.